Case-insensitive key comparison is on the hot path of INI look-ups but does more work than it needs to. It scans the shared bytes twice and folds short ASCII stretches unit by unit. It should be faster while giving exactly the same equal/not-equal answers, including for non-ASCII text.

Today `EqualsIgnoringCase` first tries `a == b` and then calls `CompareIgnoringCase`, which calls `FirstDifference` again. So on a near-miss the common prefix is walked twice. After the eight-bytes-at-a-time ASCII loop, every leftover byte still goes through `NextFoldedUnit` and a `memcmp`. That is heavy for plain ASCII keys. I plan to move the body into an internal helper that takes the start position. `EqualsIgnoringCase` then computes `FirstDifference` once, treats equal length and full match as equality, and hands the position on. `CompareIgnoringCase` keeps its behaviour by passing its own `FirstDifference`. Inside the loop, when both current bytes are below 0x80, I compare them with `AsciiLower` and step one byte.

The risky edge is mixed input. One side can be a single ASCII byte while the other is a multibyte unit that folds to ASCII. The fast step must only fire when both bytes are ASCII. The parameterised tests should pin this down. A short ASCII pair that diverges partway ("Progress" vs "PRIORITY") must be unequal. A string ending in the Kelvin sign must still equal one ending in a plain "k" after a case-differing ASCII prefix.